Sonivo has no way to put itself on the user's desktop. It cannot associate list files (*.svl) so that a double-click opens them, it cannot create launchers on the desktop or in the applications menu, and the start-maximized option is read from a raw registry key. When a second start is given a list while a window is already open, that window should come to the front and open the list after the usual save prompt. All of this should be testable without touching the real user's desktop.

Right now the main window header gives its FormServices the registry file, the mount table and the audio options, and nothing about the desktop. start() reads the Max key under Sonivo straight from a KeyValueStore. I want a ShellCommands object beside FileCommands. It holds the desktop-related actions and needs the document, the dialogs, the status line and access to the player queue, so I pass it two callbacks for the queue's entries and for clearing the queue instead of the whole Transport. FormServices gets a std::optional<DesktopSetup>. When it is unset, the window uses DesktopSetup::forThisProgram(registryFile). This way tests can point the folders, the program path and the tool runner at a temp tree, and the real home folder is never written. A plain value with defaults would not work as well, because the real setup depends on the registry file.

For the hand-off I add a public openFromOutside(path). It restores the window if it is minimized, raises and activates it, and then, if the path is not empty, hands the path to FileCommands so the save prompt runs before the new list is read. An empty path only brings the window to the front. Afterwards, when a path was given, it reapplies the enabling rules. The single-instance code will probably call this. A test should check that a second start through the association's Exec line loads the list into the running window, and that the option checkboxes match what is actually on disk.